The surprise functions (startSurprise, runSurprise, forcedSurprise) take RoomServices by value. The sibling room helpers for visits and the garden are moving to taking it by reference. The surprise functions should take it the same way, so every helper works on the room's own services object rather than a copy.

Today the surprise header declares startSurprise, runSurprise and forcedSurprise with RoomServices passed by value. The bodies call things on it: startSurprise checks s.rngSeeded() and calls s.seedRng(), and forcedSurprise reads s.clock(). Seeding through a copy probably doesn't stick for the caller, unless RoomServices is only a thin handle. That needs a look. Even if it is a handle, the visit helpers (visitTick, pickVisitorPlay, visitorTurn) and the garden helpers (clickBed, levelUp) are switching to a non-const reference. The surprise functions should match so one convention holds everywhere.

I'm using a plain non-const reference rather than const&, because seedRng changes state. The declarations and definitions must change together or the link fails. Callers passing a temporary RoomServices would stop compiling, so every call site needs a check that it passes an lvalue. A test should pin down that after startSurprise the caller's services report rngSeeded().